On a screen too short for the game's fixed 800 × 800 window, such as a 1366 × 768 laptop, a 1024 × 600 netbook, or a desktop scaled to 125 % or more, the window runs off the bottom. The rows where the bird falls out of the game can't be seen. The game should fit the whole playfield on such screens as a smaller square window inside the usable screen area. Nothing should be cropped, the background should fill the window, and the bird should stay in its usual column and be visible all the way down. Larger screens keep the familiar 800 × 800 window.

Right now startGame always calls SDL_CreateWindow centred at kWindowWidth × kWindowHeight, whatever the display. On a short screen that pushes the bottom of the window off screen. The end-to-end harness can't even exercise this case. XServer always starts Xvfb at kScreenWidth × kScreenHeight, 1280 × 1024. Game::shoot grabs a fixed 800 × 800 image. Shot::at indexes with a stride of 800, and findColour scans 800 × 800. Any window smaller than that would break the shot code.

For the game, I'd rather not rescale every draw call. I'll query SDL_GetDisplayUsableBounds, and when the screen is too small I'll have a helper in a window-size header compute a square client area. The window opens at that rectangle, and SDL_RenderSetLogicalSize keeps the logical 800 × 800 coordinates so all drawing stays untouched. Linear scale quality avoids dropped rows. Under Emscripten the page scrolls, so the canvas stays as designed. If the usable bounds query fails, I fall back to the old centred window. Whether the fitting helper already handles window decorations and DPI-scaled desktops still needs a look.

The harness also has to change. XServer takes an optional width and height, defaulting to the current constants so existing tests don't change. Shot carries its own width and height, read from the window attributes and capped at 800. findColour and Shot::at use those dimensions, and Blob's minX starts huge instead of 800. The new parameterised test runs 1366 × 768 and 1024 × 600. It checks that the window is square and fully on screen and that all four corners are sky. It checks that the bird's pixel count exceeds 1500 × scale² and that its centre x is near (300 + 25) × scale. Finally it checks that the bird is seen with its centre y within 40 × scale of the bottom edge, which shows the bottom rows are really visible.